When a report is exported with --csv and the file is opened in a spreadsheet, the Chinese headers and department names often come out garbled, because nothing tells the spreadsheet the file is UTF-8. Even when the text reads correctly, a plain-text export loses meaning: codes such as "01" turn into the number 1, dates arrive as text, and prices lose their money format. The command-line report should also write a real spreadsheet, via --xlsx OUT, alongside --pdf and --csv. Cells should be typed so people can open the file and sort or total it directly.

The run helper in the report CLI test reads the output file and decodes all of its bytes as UTF-8. It splits them on "\r\n" and drops a trailing empty line. It never checks how the file starts, so a CSV without a byte-order mark passes. A spreadsheet would probably guess the wrong encoding for that same file. I am making the CSV writer start with the UTF-8 byte-order mark. The helper should then insist on it: if the bytes do not begin with EF BB BF, it returns with no rows, so every content comparison fails. Otherwise it strips those three bytes before splitting. The shared csvLines helper in the other report test gets the same rule, returning a marker line instead of an empty list.

The mark only fixes the encoding. CSV cannot carry types, so a spreadsheet will still read a code like "01" as a number and a date as loose text. That is why I am adding an --xlsx output rather than stretching CSV further. It produces the same rows as --csv, with each column's kind deciding how its cells are written. Codes go in as text, prices as numbers with a money format, and dates as date serials with a date format. Because the command now has a third output, the "no output" error in the other test has to list --xlsx as well.

The new test runs department-list for 2024-03-01 into a .xlsx file in the test database folder. It reads the file back with a small reader in the test support code. It checks that the sheet is named after the report and that the header row is frozen at A2. It checks the first and last header texts, 所属部门 and 物品原值, and that the last row is 3.

For the row values, the item with no department comes first and 财务部's comes second. B2 holds "01" and must not be of type "n", since a leading zero is exactly what a number cell would lose. H2 must be numeric with value 45351, which is 2024-02-29, and use the format yyyy/m/d. A leap day makes an off-by-one in the serial conversion easy to catch. I2 must be 10.5 with format #,##0.00, and I3 must be 1000.